The framing sources don't match the house formatting style. Project headers are included before standard and third-party headers, one-line function bodies sit on the same line as the signature, and several declarations and calls run past the column limit. The sources should conform so the formatter stays quiet and diffs stay clean. Behaviour must not change.

In this EBML framing file, the ByteReader include comes right after the file's own header and before the standard <bit> include. The style wants standard headers first, then project headers in their own group. lengthOfLead keeps its whole body on the signature line, and the parseElement definition spills past the column limit. Sibling files have the same problems: FLAC, UDIF, XAR and the EBML walker. So this is a sweep across the framing sources, not a one-file fix.

I'm reformatting by hand to what the formatter would produce rather than loosening its settings. That means moving the include, expanding short bodies onto their own lines, and wrapping long parameter lists aligned under the open parenthesis. Only whitespace and include order move. Swapping the order of <bit> and ByteReader is harmless because the file's own header still comes first, so it still proves it is self-contained. No new test is needed. The existing framing tests should pass unchanged, and a formatter check run over these files should come back clean.